The page can't hand files, such as photos from the camera or a chosen file, over to the core. Nothing receives them, and no command lets a screen reach them. The page should be able to upload a file and then have core commands work with what was received, so that file-based features can exist.

Today CoreServices builds its registry by registering setup, active-month, store and screen commands. It holds no place for files that the page hands over, and the desktop window serves only assets over its scheme. The window gains an upload path that reads POST bodies in chunks. Those bytes need a home that outlives a single request, and that home is a platform::PageUploads owned by CoreServices. It is exposed through uploads() so the desktop services can pass it to the window with setUploads. The window refuses uploads until it has one.

In this file, the only missing piece is making the held uploads reachable from the page's side through commands. I include app/upload_commands.hpp and call registerUploadCommands(registry_, uploads_) next to the active-month registration. The constructor registers commands in the body, and uploads_ is declared right after registry_, so both exist by the time the call runs. The open edge is the ordering: an upload may arrive before a command asks for it, or be asked for twice. A test should pin down that a file placed in uploads() can be fetched through the registered command, and that an unknown upload is refused cleanly.